Unattended upgrades can be stopped either by the program file being in use or by the work folder not being writable. Only the in-use case can be exercised today, and only by really holding the file open. The folder-not-writable case cannot be tested at all. I want the unattended run to accept the same file-system obstacles the interactive flow handles. Each obstacle should give exactly one "--uppgradera:" line and fail the run. Nothing should be copied or fetched, and the old program should stay in place.

The test fixture's run helper calls RunUnattended with just the job list and a line collector. So the unattended path always works against the real file system. The existing in-use test gets that condition by holding the file open through a holder and later releasing it. That is awkward, and it depends on the platform. A read-only work folder is even harder to set up reliably. As a result the kFolderNotWritable message has no coverage under --uppgradera.

I will let the caller pass in a file-system object. RunUnattended gets an optional FileSystem pointer, and the test helper gets a matching parameter. Both default to nullptr, so the real file system is used and existing callers stay unchanged. The test can then pass an ObstructedFiles whose inUse and folderWritable flags pick the obstacle. I expect that type and those message constants already exist for other upgrade tests, but I need to check. Making RunUnattended take the pointer, and pass it down to wherever the upgrade checks the file and folder, is the part outside this test file.

The test loops over two cases. One is in use with a writable folder. The other is not in use with an unwritable folder, to prove the folder check alone stops the upgrade. For each case it pins four things. The exit code is 1. The output is exactly one line, "--uppgradera: " followed by the message. The work folder still holds only Orvella2.exe and backup, so no dated copy was made. Orvella2.exe still contains kOldProgram, even though the FTP server offers a new program. Using SCOPED_TRACE with the message text shows which case failed.